When an interrupt arrives during journaled work, the console tool still waits to finish the current file before stopping. Journaled work can stop safely at any moment, and running the same command again finishes it. So journaled runs should stop at once and say how to finish. The console should also notice when a file's journal refuses the password.

Right now ProcessPendingMessages notes the first interrupt and says it is finishing the current file first. It never stops right away. That suits unjournaled work, which has no safe midpoint. With a journal, every moment is a safe point, so waiting only delays the user. I give ConsoleWindow a journaled flag through its constructor. When the flag is set and an interrupt comes in, it prints a message naming the file and telling the user to run the same command again. Then it calls WipeEngineState and ends the process through a new ExitNow with kExitInterrupted. ExitNow is _exit on POSIX and ExitProcess on Windows, so nothing unwinds and worker threads don't get to run on. A normal return or exception would let the engine keep working. Every caller of the constructor needs updating to pass the flag.

Separately, ShowMessage now checks whether the text starts with messages::kJournalWrongPassword and, if so, sets passwordRefused_. Callers can then read PasswordRefused() and probably pick a matching exit status. Tests should check three things. An interrupt in a journaled run exits with kExitInterrupted and prints the resume hint. An unjournaled run keeps the old "finishing first" path. A wrong-password journal message sets the flag.